The "SD card does not answer" message is wired up separately in the time-settings dialog, the card notice line and the recording copier. Each keeps its own copy of the string-table number. These copies can drift apart, and then one screen could show the wrong text. The message should be identified in one place that all three use.

Right now the time-settings dialog defines kCardNotAnsweringText = 12023 in its anonymous namespace, next to its own dialog and string IDs. CardNoticeLine and RecordingCopier each repeat the same constant. The value is identical every time, but nothing links the copies. If the string table is renumbered, or someone edits one copy, the others silently go stale. The constant really belongs to the card-call layer, because that layer is what reports a card not answering. So I'm putting one definition in card/CardFileCall.h, which all three files now include, and deleting the local copies. I could have moved it into a shared app-level strings header instead. But tying it to the card call keeps the message next to the code that detects the condition.

Each file keeps using the same name, so its call sites probably need no edits. I should still check that nothing else in the project defines a kCardNotAnsweringText that would clash once the header is included. A test should confirm that all three places show the same "does not answer" text for string 12023.